Several test fixtures each carry their own copy of the same popen/fgets/pclose loop to run mavctl or another command and collect its output and exit status. The copies differ slightly: buffer sizes differ, and some keep the status while others drop it. Running a command and capturing its result should be done one way, in one shared place, so the tests stay consistent and short.

The gateway fixture's mavctl helper builds a command line that sends standard error to a file in the scratch directory. It opens the command with popen, reads standard output in 512-byte chunks with fgets, and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads the error file back. The console and bridge fixtures repeat the read loop with a 4096-byte buffer and ignore the status. I am moving the whole thing behind a shared test-support run_command that returns a CommandOutput with status and out. That way the status decoding lives in one place.

In this fixture I keep redirecting stderr to err.txt and reading it with file_text, because the shared helper only gives stdout and status. The returned Outcome is still built in status, out, err order, and the --socket prefixing logic stays the same. The gateway tests should still pass with the same exit codes and messages. I should check that the shared helper maps abnormal termination to -1 as before, and that it handles a failed popen.